The shell context menu tests cover properties and lookups of a path, but nothing checks that the menu is actually shown to the user. Nothing checks what happens when the user closes it without choosing anything either. We want a test that pops up a real shell context menu for a file, dismisses it automatically, and confirms three things: nothing ran, no rename was reported, and the file is left as it was. A regression here would otherwise go unnoticed.

ShowShellContextMenuAt tracks a real popup menu for a file at a screen point, with an owner window. It returns whether a command ran, and it reports through an out-parameter whether a rename happened. Tracking is modal, so a test that simply calls it would block forever. To exercise it, I need something outside the call to find the menu and close it. My plan is a helper thread. It enumerates top-level windows every 50 ms and looks for a visible window of class "#32768" (the menu class) that belongs to the current process. When it finds one, it counts it and posts WM_CANCELMODE to the owner, which makes the tracking loop end with no selection. Posting to the owner rather than sending keystrokes avoids any dependence on focus or on which items the menu holds.

The counter is atomic and is reset before the call, so the test can assert that a menu was really seen. Without that, an early failure return would look the same as a dismissal. I set renamed to true beforehand, so that a false afterwards shows the function actually cleared it. I also check that GetPathKind still returns 2 for the file. The owner is a plain visible STATIC popup, and it is destroyed at the end. The stop flag is set and the thread joined right after the call, so a slow cancel only delays the test. No code outside the test should need to change, though the timing on slow machines probably deserves a look.